Running `mivoproxy-cli fetch` with something that is not an address, such as "not an address", exits 1 and prints the generic "获取失败,请检查网络!" text. That message points the user at their network when the real fault is the argument they typed. Instead, this should be a usage error. It should exit 2 and say the argument is not an http or https address.

Today `fetch` accepts any string and tries to fetch it. When that fails it reports the same network-failure text and exit code 1 that a real download failure gets. So a typo is indistinguishable from a dead connection, in both the message and the exit status. Across the CLI, the companion tests move toward one convention: a bad argument exits 2 with a non-empty message on stderr. That applies to `parse` with a missing file or a directory, `check` with an extra argument, and unknown commands. In the tunnel tool, bad input exits 2 and an unreachable proxy now exits 3.

I want `fetch` to validate the argument up front: it must be an http or https address. If it is not, the command stops before any network work, with exit code 2 and the "not an http or https address" text. Real fetch failures probably keep their current text and code 1. I'll rename the integration test to CliFetchOfAnUnusableAddressIsAUsageError. It should pin down both the exit code 2 and that text on stderr.